When a map removal is killed partway, the next run recovers the moves from the journal, but the folders that the removed archives' installs made are left behind. So is Orvane's own records folder, even when it holds no record any more. A killed removal should end either fully in, with its records, or fully out, including those empty folders, never half done.

Right now remove_maps builds the list of folders that the installs made only after journal.done(). It hands that list to remove_made and then calls platform::remove_dir on records_folder. None of this is written to the journal. If the process dies after the last move but before this cleanup, recovery can restore or finish the moves, but it has no idea those folders should go. They stay behind as empty leftovers, and the Orvane folder stays too.

I plan to gather the folders before journal.plan and record each one with a new Journal::empty_after. Each path is made absolute so the journal holds full paths like its other entries, and records_folder goes at the end of the list. Recovery that completes the removal can then empty those folders as well. The in-run path still calls remove_made(folders) after done(). I keep the inside() check on each recorded folder so a record cannot point outside the game. The Journal side, meaning both the writing of these entries and the recovery that acts on them, still needs work, and removal should only happen when the folders are empty.

A kill-sweep test should pin this down. It removes two of three archives that share a texture, one of which created a Music folder. Every kill point must end exactly at the before or after snapshot.